When a gallery build fails partway through writing (a full disk, a drive that stops being ready), the error box appears correctly, but the existing !pictures.html is already cut down to whatever got written before the failure. The user loses the old page, including the title they chose, which the next build would otherwise carry over. A failed build should leave the previous page exactly as it was, byte for byte, even when that page is read-only. It should not leave half a script or any stray temporary file in the picture folder.

Today `CreateOutputFile` clears the target's attributes and opens it with CREATE_ALWAYS, so the old page is truncated before a single byte of the new one exists. When `WriteFileBytes` then fails, the build reports the error, but the file on disk is just the prefix that was written. The current test even asserts this, expecting a 100-byte page "left as far as it was written". The cause is writing in place. I cannot make a failure leave the old page intact without first writing somewhere else.

My plan is to write each output into a freshly created file beside the target (CREATE_NEW, so it never reuses an existing file), flush it, and only then move it over the real name. On any failure in create, write, flush or move, the temporary is deleted and the target is left alone. I am not trying to patch up the truncated file afterwards, because the old content is already gone at that point. The old page may be read-only, since the old code cleared that attribute, so the replacing move has to cope with a read-only target. Temporaries get a recognisable ".quimbo-" prefix so a test can sweep the folder for leftovers. Fault injection also has to move out of `platform` into a test-support object that hooks the lower file calls. Its lifetime is scoped, so it disarms even when an ASSERT returns early, replacing the manual `SetWriteFaultForTests(-1, 0)` reset. The line-writer and golden tests need the same rework.

In this window-level test, for both ERROR_DISK_FULL and ERROR_NOT_READY with a fault after 100 bytes, I want to pin down four things. There is exactly one error box with the system text. The working status line stays. A read-only old page holding a custom title is unchanged. No $create-Thumbnails.cmd appears and no ".quimbo-*" file remains.